The editor has a "remote control" request, but the shell never opens a remote window when it fires. The serial settings configured in Preferences also never reach the serial transports. Builds with remote support should get a working remote window that starts from the document's voltage and current. New serial connections should use the configured RS-232 defaults, both at startup and after Preferences is accepted.

At present the shell creates the editor, the About form and the Preferences form, and leaves a comment where the remote window should go. Preferences is run with a plain exec() whose result is ignored, so a changed serial default never reaches any transport. I'll give the shell an owned remote form, declared forward and null in builds without remote support. Its creation, the connection to remoteControlRequested and the serial includes all sit behind ONDREVO_HAVE_REMOTE. The remote form opens modally with the document's Voltage and Current.

A single ApplyRS232Defaults method copies the config's RS-232 defaults into the transport layer. I call it once at construction, and again only when Preferences returns Accepted, so a cancelled dialog changes nothing. In builds without remote support the method does nothing. The comment is clear that the defaults affect only transports created afterwards, so open connections keep their settings. The remote code probably needs a Qt main-thread hook. main should install it before the shell exists and uninstall it after the shell is destroyed, so the shell moves into its own scope. A test should check that the defaults are pushed at startup, are pushed again when Preferences is accepted, and stay unchanged when it is cancelled.